The tests that act on a window's drop-down lists each pick items in their own way. The retentions test can only step downward from the current item and stops at the last one, so it cannot reach an item above the current one. The code lookup only matches codes exactly two characters long with no leading space. I want one shared way to choose an item as a user does: with the arrow keys, with the keys while a handler of the list runs its own event loop, and from the opened popup. Every window's lists should be checked by the same roads, and failures should name the list.

Right now the retentions test has its own EligeConTeclas. It gives the list focus and presses Down until the current text starts with the code, stopping at the last item. If the wanted item sits above the current one, it runs to the bottom and fails. IndiceDeCodigo lives privately in the test of choices made again and compares itemText(i).left(2) with the code. That breaks for codes of another length or items padded with spaces. Each test that drives lists repeats this work slightly differently, and none of them covers a handler that spins an event loop. That is a road where a change count could go wrong.

In the shared support namespace prueba I add EligeConFlechas. It focuses the list with Qt::TabFocusReason and runs pending events, so whatever a window does on focus-in has already happened. Then it presses Down or Up depending on which side the target lies. It stops as soon as a key leaves the index unmoved, which covers the ends of the list and an unreachable target such as -1 from a failed lookup. That way the loop never spins forever and the closing EXPECT_EQ reports the list's objectName. IndiceDeCodigo moves here too, matching on trimmed().startsWith so spaced or longer codes are found. The retentions helper becomes a thin call into these two.

ViasDeEleccion bundles three roads for tests to iterate over. The first is plain keys. The second is keys with a throwaway QObject connected to currentIndexChanged that runs a QEventLoop quit by a zero timer, to make sure a nested loop inside a handler doesn't disturb the choice or how it is counted. The third calls showPopup, asserts the view is visible, sets the view's current index in modelColumn and presses Return, then expects the popup closed and the index taken. The ASSERT sits inside a void lambda, which gtest allows.

Whether a window has changed is now judged by asking it about changes, for example HayCambios in the other tests, rather than by a mark the window sets. So the failure text in RecorreVentana should say the change was "not counted as a change" instead of "without marking the window". Tests should pin down that each road lands on the requested index and that the window then counts the choice as a change.